The game scene cannot be reached in a normal run because nothing registers it, so leaving the menu for play goes nowhere. Please make the game scene part of the run, but only when its layout file can actually be read. If the layout is missing, the run should log a clear warning instead of failing later.

Tests and developers also need a way to go straight from the splash into a chosen scene, skipping the menu. Developers should get this through the start-scene setting in the game ini when cheats are enabled. A scene entered this way must find a usable player: a current profile and a chosen game mode.

Today `CGame::Update` takes the route from `FindSceneRoute(current_id_, result, previous_id_)` as a const value and follows it as is. The splash always leads on to the menu. `InitStage` loads the second pass of the common dialogs at stage 12 and creates the user event depot at stage 18, but no stage adds a `SCENE_GAME` scene. When a route names the game scene, `Update` falls into its branch that logs "Scene %d is not available … the game ends" and returns false. The missing piece is the registration, plus a way in that does not go through the menu.

I'll register the game scene in a new stage 17 through a small `AddGameScene`. It checks `velmo::kernel_file_system` for `CGameScene::layout_file` before doing anything. If the file system is not available or the file does not exist, it logs a warning naming the file and leaves the scene out, so the existing "not available" path ends the run. I prefer this to building the scene and having it fail partway through loading its layout. That needs the file-system and game-scene headers included here.

For the direct entry I'll add `first_scene_`, set by the public `SetFirstScene` that tests call. Rather than touching the route table, which other transitions share, I'll override only the splash-to-menu route inside `Update`. The route becomes mutable, its next scene becomes `first_scene_` and the entry code becomes 0. Every other transition keeps the table's answer. The ini fallback goes where `ProcessInput` first reads `use_cheats`. It applies only when cheats are on, nothing has set `first_scene_` yet, and the ini's start scene is above `SCENE_NONE`. So an explicit `SetFirstScene` wins over the ini, and with cheats off the ini setting does nothing. I still need to check that this read happens before the splash finishes, which seems likely since input is processed every frame.

A scene entered this way skips the menu, and the menu is probably where a profile and a mode normally get chosen. `PrepareDirectEntry` covers that, and only for `SCENE_GAME`, only when both `user_profiles` and `user_record` exist. If there is no current user, it picks the first existing name, or adds "Player" when the list is empty. If `_game_mode` is `GAME_MODE_NONE`, it starts the adventure and sets `GAME_MODE_ADVENTURE` with 0. An already chosen profile or mode is left alone.

Tests should cover these cases:
- With `SetFirstScene(SCENE_GAME)` and the layout present, the splash leads into the game scene, and an empty profile list ends up with a current user "Player" in adventure mode.
- With the layout absent, the warning is logged and the run ends at that transition.
- With no first scene set, the splash still goes to the menu.
- The ini start scene is honoured only when cheats are on.